When a sound path names a folder, a FIFO or a device instead of a regular file, the warning still says "the file was not found". That misleads whoever is fixing the content. The warning should say what the path actually is.

Today OpenSoundFile calls std::filesystem::is_regular_file with an error_code. Any false result, whether the entry is missing, a directory, a FIFO or a device, turns into the single message "the file was not found". The caller puts that text into its "Sound cannot be played" warning. So a user who points a sound at a folder is told the file is missing, which is wrong. Fonts have the same problem, and the sound and font reload paths need a reason for a vanished file too. I will put the classification in the file-system module once, instead of repeating an is_regular_file check with its own wording in each loader.

The shared helper reads std::filesystem::status, which follows links, with an error_code so it never throws. It returns an empty string for a regular file and a short phrase for every other file type. not_found and none both map to the old "the file was not found", so the missing-file case reads as it did before. OpenSoundFile then only needs to test whether that phrase is empty and pass it through unchanged as the stream error. The _wfopen and open path that follows stays as it is.

A test should pin down three things:
- a directory path yields the folder message;
- a missing path still yields "the file was not found";
- a regular file opens as before.